Today the gain, phase, position and velocity charts of the graph folder can only be seen in chart windows inside the running application. There is no way to get them as image files from a script, a build job or a headless machine. I want a command-line mode that writes those four charts as PNG files into a folder I name. It should open no window, work without a display, print the files it wrote, and end with a failure exit code when it cannot write them. The program folder option should still decide which graph folder is read.

Right now main builds the QApplication, parses the leftover options (speed scale, program folder, an optional sequence file) and then always goes on to create the main frame window. The charts exist only as windows that the main frame opens through the view menu, through the charts object it now holds. So getting chart images means a person opening the window and exporting each chart from its context menu. What is needed is a path that skips the window and draws the same charts straight into PNG files.

I'll add an option that takes a directory, given as "DIR" in the help text. When it is set, main returns early after parsing and never builds the main frame. The export builds a ProgramFolder from the program-folder option, so it reads the same graph folder as the window does. It builds a MainCharts on that and asks it to export PNGs into the directory. I'll reuse MainCharts rather than draw the charts again in main. That keeps the export and the screen charts the same, since the chart window already knows how to render to an image. The directory is created first with create_directories, and its error code is ignored. If the folder cannot be used, the export will fail, and that failure gets reported. On failure I print a message naming the folder and return kExitFailed. On success I print each written path to stderr and return kExitOk.

The tricky part is the display. QApplication must be built before CLI11 parses, because Qt removes its own arguments first. But the platform plugin is chosen in that constructor, so on a machine with no display it would fail before my option is ever read. So before QApplication exists I scan argv by hand for the flag, in both the spaced form and the "=" form. If QT_QPA_PLATFORM is empty I set it to offscreen. A user who has set the variable still wins. A pitfall: a sequence file whose name happens to match the flag would also switch to offscreen. That is harmless here, because the parse then treats it as the option anyway.

A test should run the binary with the option against a graph folder with known files. It should check that PNGs appear in a new nested directory and that no display is needed. It should also check the exit codes: failure when the target cannot be written, success otherwise. It should cover the "=" form of the flag and an explicit QT_QPA_PLATFORM being left alone.